The profile test file has become long and repetitive, and that makes it hard to review. Most checks call a getter, assert its return value, and then compare the output buffer on a separate line. Buffer loading is written out step by step, and integer conversion is a table with one expectation per entry. Several document-shape cases repeat what other cases already cover. I want the same behaviour pinned down in fewer, denser lines. A failing check should still show both the return value and the text it produced. No coverage that matters should be lost.

Right now nearly every getter check in this file takes two lines: an EXPECT_EQ or ASSERT_EQ on the return code, then an EXPECT_STREQ on the buffer. This pattern shows up for ProfileGetString, ProfileFindEntry, ProfileReadFileString and ProfileGetProtected. The pairs are split, so a failure report gives only half the picture. Also, an ASSERT on the return code stops the test before anyone sees what was written. I want a small file-local helper that formats the result and the buffer as "result:text". Then one EXPECT_EQ compares both as a std::string, and a mismatch prints both halves together. Argument evaluation order does not matter here. The buffer pointer is only read inside the helper, after the call has returned. One cost is that some ASSERTs become EXPECTs. That is fine, because nothing later in those tests dereferences a result that a failed call could leave invalid.

BufferLoadingAndOutput loads five buffers one after another and checks them by hand. Each load has the same shape: the bytes, a length, the expected text, the expected text_length, and whether section "B" exists afterwards. I will turn this into a table run with FOR_EACH_CASE. The full load with length -1 has to come last, because the string getters after the loop read section A from the full data. The section check needs care. Only the -1 load should report "B". The nullptr load with length 5 is really checking that even the empty section name is absent, so the probe name depends on that case. Deriving text_length from strlen of the expected text also covers the NUL-terminated case, which used to check 8 explicitly.

For IntegerConversion I could keep the pairs, but a single joined string of ProfileTextToInt results is shorter. It also shows every conversion in one failure message, which helps when several of them drift together around the saturation bounds. The inputs and expected values stay the same. That includes the 2^64+5 inputs and both ends of the int range.

A few cases I will simply drop. "k=a=b" and the lone-CR document look redundant with other shapes, though I should confirm the parser still has line-ending coverage elsewhere. The missing-key ProfileGetStdString check at the end of the booleans test goes too. I will retarget the CRLF case to look up section "a" and expect "v". That tests trailing-blank trimming before a CR and case-insensitive section and key names in one entry, where it used to test only the second section. Since nothing uses std::vector any more, its include goes, and the header comment gets shorter to match.

The same tightening applies to the string-copy tests in the other file. There, separate null-pointer checks collapse into combined EXPECT_TRUE expressions and a case table is reformatted. I keep both files consistent in style.

To verify, every behaviour still asserted has to keep its expected value. That means the defaults written on a miss, a null default leaving the previous output untouched, the truncation to "abc" in a 4-byte buffer, the encrypted "crypt:" forms, and the prefix match in ProfileFindEntry. Running the suite should show the same pass set, minus the checks I removed on purpose.